The process state keeps the loaded Séneca file as a raw libxml2 XML document. Every conversion, dialog and listing then works on that generic tree rather than on one Séneca document type. The state, and the code that shares it, should hold and pass the Séneca exchange document instead. That way the whole run reads the file through one consistent representation.

ProcessState holds `documentoXml` as a `std::unique_ptr<access::XmlDocument>` and includes the access XML header for it. The consumers of that pointer are framesOf, slotsOfFrame, coursesOf, TraspasaCursos, academicYear, the Seam's acceptDocument and the TPlantillas dialog. They all take `access::XmlDocument` too, even though the listing code already reads records through `seneca::recordsOf`. I change the member to `std::unique_ptr<seneca::ExchangeDocument>` and swap the include for the seneca header, keeping the member name so the code that reads the field compiles as is.

The type has to change everywhere at once, because a pointer of one type cannot be handed to functions that take the other. So I retype every one of those signatures. I also change the listing command's reader so it loads through `seneca::loadExchangeDocument`. Whatever builds the state's document during a run probably loads the same way, but that still needs a look. The test builder should return the exchange document from `parse`. It should keep a separate `parseTree` for tests that still want libxml2's tree. Tests should pin down that frames, slots and courses read the same from the new document as from the tree.